Large mesh files load slowly. Their vertex and triangle arrays are zero-filled and then overwritten, so every page is touched twice, and each page is faulted in one at a time. This is costly, above all in virtual machines. Mesh arrays should get the same huge-page treatment that image pixel buffers already get, and they should not be filled twice.

Today the huge-page hint lives privately in the image-loading code, inside the allocator that the image library calls. There it skips blocks under 4 MiB and calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned middle of the block. The mesh reader cannot reach it. I will declare it in the platform mapped-buffer header so every caller uses one routine. I move the size and null checks inside it, which lets callers pass any block. The POSIX version does the madvise. The Windows version does nothing, because large pages there need a privilege that users do not hold. The hint changes no byte, so behaviour is the same everywhere.

On the mesh side, allocateRecords value-initialises, and readVertex memcpy's the existing record into its scratch array. That is both the double touch and the reason the zero-fill matters. I add allocateUnset, which skips the zero-fill and applies the hint. Each vertex then starts from a zeroed local float array, and each triangle from a zeroed local record, before being written whole. Short lines still leave their missing fields at 0. A test should confirm that a short vertex or triangle line still reads 0 for the fields it omits.